Updates are fetched only from the configured update server, but nothing checks what happens when that server answers with a redirect. A redirect might take the manifest check or the installer download to another host, another port or plain http, so the pinning could quietly not hold. Redirects within the same server should still work. Any redirect that changes scheme, host or port should fail the transfer with the usual check or download error, and no request should reach the other server. This has to hold for the manifest and the package alike.

The TLS test builds its server configuration inline. It asks the fixture for a certificate with `_fx->makeServerCertificate(name, trusted)`, loads the PEM, swaps `.pem` for `.key` to find the EC private key, and checks the certificate path and the key file with QVERIFY. A redirect test needs that same setup, in some rows twice. Copying it again would be noisy, so I'll move it into a `serverTls(name, trusted, addresses)` helper on the test class. Since a helper can't QVERIFY, it just returns the configuration, and a key file it can't open leaves the private key null. The caller then checks `!tls.privateKey().isNull()` and reports `_fx->error()`. That one check covers both a missing certificate and a missing key.

The new parameter is the address list, which defaults to 127.0.0.1. The redirect test needs one certificate valid for both 127.0.0.1 and 127.0.0.2. Otherwise a redirect to the second loopback address could fail on a name mismatch and look like pinning when it isn't. So `makeServerCertificate` probably has to accept the addresses it writes into the certificate. That needs a look in the fixture, and the existing call sites must still work.

The test, `redirects`, runs over manifest and package and four targets. "same" redirects to another path on the home server and must be followed. "host" goes to a second responder bound to 127.0.0.2 with the same TLS. "port" goes to a second TLS responder on the default address, which should get its own port. "http" goes to a plain responder. The last three must not be followed. This relies on HttpResponder taking a bind address and on `Response` carrying a `location`. Both still need checking, and they may need adding. Not every system routes 127.0.0.2 to loopback, so if the second responder isn't listening the row is skipped rather than failed.

The target server serves `/moved.json` with a manifest built from `home` that offers 0.26.0, and `/moved.pkg` with a thousand bytes. A 302 on the home server points at the target's URL. For the manifest case, the home server's manifest path redirects, and I expect `checkStarted`, then `new:0.26.0:0` or `checkError:1`, then `checkFinished`. For the package case, `/pkg/0.26.0.pkg` redirects, and I expect `downloadStarted`, then `downloaded` or `updateError:2`, then `downloadFinished`. I'll strip `progress` events first, since their count isn't the point. This assumes `offerFor` produces that package path, which I should confirm.

The sequence alone can't tell "refused before asking" from "asked, then threw the answer away". So in the not-followed rows I also compare the other server's `requests()` with an empty list. That is the part that pins nothing being sent off the update server. It also means the manager has to decide before the request leaves, not after the reply arrives. If UpdateManager today follows redirects freely, or only checks the final URL, these rows will fail. The redirect policy for both transfers then has to compare scheme, host and port with the configured server. That code still needs a look.

The "same" rows guard the opposite mistake. Refusing all redirects would pass the other rows, but it would break a server that legitimately moves a file within itself. Covering both the manifest and the package matters because they may be separate requests with separate settings. Pinning one and forgetting the other is exactly what this test should catch.